When an Exchange server ignores the requested maximum and returns far more calendar items than asked for, the reader still converts every item. Each room read then gets expensive and stalls the other rooms. The parser should stop doing per-item work once the requested number is exceeded. It should also report how many calendar items the answer held, so the caller can detect an overfull answer and treat it as an error.

Today EwsParseFindCalendarView walks every CalendarItem element under Items and runs CalendarItemOf on each one. Readable items go into Items and unreadable ones into Unreadable. Nothing bounds that loop by what was requested, so a server that disregards MaxEntries can make us do arbitrarily much work. I'll give the parser a maxItems argument that defaults to the largest size_t, so existing callers keep the unbounded behaviour. I'll also add an Answered counter on the view. Every CalendarItem element increments Answered, and once the count passes maxItems the element is skipped before any conversion. Counting instead of stopping the loop means the caller learns the true size of the answer and can say how far over the limit it went.

EwsSession::FindCalendarView has to pass its clamped maxEntries through a lambda. The Exchange data reader then checks whether Answered exceeds kMaxCalendarViewEntries and fails the room. An exact-limit answer must still parse fully, because the check is strictly greater-than. Non-element nodes and elements other than CalendarItem must not count. A test should make a fake server that ignores MaxEntries. It should assert that Answered reflects the whole answer, that at most maxItems items are converted, and that the room read fails.